The pass that draws every page's widget faces (visible value boxes, push-button faces and scroll tracks) takes the whole editor, though it only reads the widget tables, the app state and the pages. Because of that, it can't be reused or tested without building a full editor. It also hides what the pass actually depends on. I'd like the pass to name exactly the state it reads, as the neighbouring widget-press and page-change helpers are starting to do. Nothing on screen should change: the same faces, in the same places, under the same visibility rules.

Today drawWidgetFaces receives a const Editor and reads ed.widgets, ed.app and ed.pages. It binds ed.widgets to a local w for the loops. Then it passes ed.widgets, ed.app and ed.pages again to valueFieldVisible, pushButtonVisible and scrollBarVisible. It touches nothing else on the editor. Its only caller in this file is drawModePanel, which runs the current page's own panel first and then this pass. So the dependency is narrow, but the signature doesn't show it. The same narrowing is happening around it: widgetPress, applyRadio, ensureArt, stepTileCursor and the others are being moved off the editor onto the pieces they use.

I'll take the WidgetState, AppState and Pages by const reference, keeping the PanelContext last, and use the widget parameter directly as w. Passing them separately is better than bundling them into a small struct like the PanelWidgetMouse the press path uses. Drawing only reads, and three arguments is few enough that a bundle adds a type without making anything clearer. The visibility helpers already take widgets, app and pages, so the new parameters pass straight through with no change to them. drawModePanel then hands over ed.widgets, ed.app and ed.pages. It still needs the editor for currentPageEntry and the page panel, so it keeps its signature.

The loop bodies stay as they are. Counts are capped by min against each capacity constant, and coordinates are clamped to plus or minus 4096. The value box stays 94 by 14, the track length gets one added, and flags bit 0 still picks the orientation. So rendering should be identical. A test can now build just a WidgetState, AppState and Pages with a few fields and buttons, some hidden, and record the PanelContext calls. It should pin down that hidden widgets are skipped, counts past capacity are ignored, and out-of-range coordinates are clamped.